The ADS geometry helpers include angle, polar and distance functions, but there is no way to find where two lines intersect. Ported ADS/ObjectARX code that calls acdbInters fails to build or link. I want that call available with the documented RTNORM/RTNONE/RTERROR return semantics.

The header currently declares the small plan-geometry helpers acutAngle, acutPolar and acutDistance, each marked HX_ADS_API, but nothing for intersecting two lines. Code that uses acdbInters therefore cannot compile against it. I am declaring it beside the others with the familiar signature: two point pairs, a teston flag, and an output point. It returns int status codes rather than a bool, which keeps the ADS convention. The comment fixes the contract. The intersection is computed in the plan, with z taken along the first line. A non-zero teston requires the point to lie on both segments. Parallel lines or an off-segment hit give RTNONE and leave result unchanged. A null argument gives RTERROR.

The implementation still has to be written in the matching source file and exported. Tests should cover several cases: a plain crossing; parallel and collinear inputs returning RTNONE; teston rejecting an extension hit that teston zero accepts; the z value interpolated along line one; an untouched result on failure; and null pointers.